When a request never reaches the service, for example when the connection is refused, or when it fails in another way that is not retried, the client still logs "发送完成！正在接收..." (sent, now receiving) before the error. That tells the user a photo was uploaded when nothing went out. The line should appear only when the upload really finished, so the log matches what happened.

The client tests currently build the expected log of a failed request from the same lines as a successful send. So the refused-connection case expects "info:发送完成！正在接收..." before each retry and error. The non-retried failure case expects whatever failedLines produces, which probably includes that line too. The client probably emits it on a signal that also fires when the request ends in error, not only when the body has actually gone out. I'm changing the client so that the line is tied to a completed upload. The tests should then require that it is absent on these paths.

For refusedConnectionStillEndsTheBatch, I keep the expected sequence built from sentLines and the retry lines, then drop every event that is exactly that info line. A QRegularExpression with a negative lookahead in filter() does this without rewriting each retry block by hand. For otherFailuresAreNotTriedAgain, the log should be the first three lines of sentLines, then "error", then allDone. That pins down both the opening lines that remain and the missing "sent" line. Errors and outcomes stay as they are.